The scripted keyword service in our tests answers each request on a fresh connection and always gives the same reply. That means we cannot test how the fetcher behaves when the service refuses requests, slows down, or reuses connections. The fetcher is being reworked to pace itself by the service's answers and to keep connections alive. Tests need a fake that can vary its reply by keyword and by how often that keyword was already asked, and that serves kept-alive connections.

Today ScriptedService's handler builds a canned reply under m_mutex. For the volume-stats path it is a JSON body derived from the keyword's length. Otherwise it is a word list. Besides the words and made-up suffixes it is given, the only knob is the delay. The reply carries no keep-alive, so the server answers HTTP/1.0 and serves one request per connection. I want a single hook that a test installs with setReplyRule. It receives the keyword, how many times that keyword was asked at the same endpoint before, and the reply built so far, which it may rewrite into a 429, a cut, a bad body, and so on. This is simpler than adding a setter per failure mode. The count is keyed on path plus keyword, so words and volumes are tracked separately. It is taken and incremented before the rule runs, so the first request sees zero.

Every reply now sets keepAlive. The server has to loop over requests on a connection and stop when a send fails, when keepAlive is false, or when closeAfterReply is set. The header also exposes connectionCount. Because the rule runs under the lock, it must not call back into the service. Tests should check that the count increments per endpoint, that a rule's changes reach the client, and that several requests share one connection.